The result of creating the export files is an unscoped enum. It converts silently to int, and nothing stops a caller from ignoring it. The benchmarks already call create without checking the result and would measure files that were never written. A failed create should be hard to ignore, and its values should not leak into the enclosing scope.

Right now ExportFiles::create returns one of kFilesCreated, kCsvNotCreated or kHtmlNotCreated. Those belong to a plain enum that converts to int and puts its names into the class scope. The benchmark functions ExportPerRecord and PeakHeap call create and drop the result. If the folder can't be written, they still go on to writeHeaders and download, and they report figures for nothing. I'm turning CreateResult into an enum class marked [[nodiscard]]. The compiler will then flag every call that ignores the result, and the values must be written as CreateResult::FilesCreated and so on. The other option is to mark only the member function nodiscard. Putting it on the type covers any future function that returns CreateResult as well. I'm keeping the underlying int and the values 0, 1 and 2.

Inside create, the early returns keep the same logic, including closing csv_ when the HTML file fails. Only the names change. The switch in prepareExport needs the qualified names. The exhaustive case list should still compile without a default. The tests need the qualified names too. The two benchmarks now check the result and call SkipWithError, then break. The existing FilesThatCannotBeCreated test already covers both failure values. It shows that after an HTML failure the CSV file remains and is empty.